When another program destroys our main window outright, as `xdotool windowclose` does, instead of asking it to close, the program does not end properly the way it does on a signal or when the window is closed. It should end promptly and save its files just as closing the window does, so the user's work is not lost.

Today TForm reacts to a close request through OnDelete, and the application has its own path for ending on a signal that saves the files. A window destroyed from outside with XDestroyWindow sends no delete event, so none of that runs, and the process is left with no window to go on with. I want TForm to watch the X window for its destruction with a GDK event filter, WatchDestruction. It is static like the other handlers and takes the form as its user data. When it sees the main form's window destroyed, it calls into TApplication. TApplication gets a plain function-pointer hook, OnMainFormDestroyed, and a MainFormDestroyed method that calls the hook only if one is set. That way the header does not tie itself to how the program saves, and the program can probably plug in the same ending it uses for signals.

Registering the filter probably belongs in OnRealize, once the GdkWindow exists, and that still needs a look. The test should destroy the window from outside and check two things: the files are written as on a close, including when the register file fails, and the process exits well within a few seconds rather than hanging.